Several view controllers each define a file-local cell identifier with the same generic name, holding different values. When these sources are compiled together, the names can clash, and when reading them it is unclear which table each belongs to. Each screen's identifier should carry a distinct, descriptive name.

The car-type dictionary controller keeps its reuse identifier, the string "CarTypes", in an anonymous namespace under the name kCellIdentifier. cellForRowAtIndexPath uses it both to dequeue a cell and to create one with the Default style. The city picker and the reserve-time scroll view also use the name kCellIdentifier, but their values are "cell_idfy" and "KMCollectionViewCell". The reserve-time file additionally has a generic helper, textOf. Anonymous namespaces only keep names apart between separate translation units. If the sources get merged into one, for example in a unity-style build, those definitions would probably collide. Even without that, the shared name says nothing about which list a constant serves.

I am giving each constant a name that says which screen it belongs to, and leaving its string value exactly as it is. That way dequeueing still matches whatever registered or created each cell. A single shared constant in a header would not work, because the three values differ. Wrapping each file in its own named namespace would also work, but renaming is smaller and easier to read. I also need to rename textOf in the reserve-time file. Beyond that, I should check the project for any other generic file-local names that could clash in the same way.

Nothing should change at runtime, so a test should mainly confirm two things. First, the sources build when compiled together. Second, the car-type table still reuses its cells under "CarTypes", with the same font and row labels.